When files are merged into a Matroska output, whose time base is milliseconds, the places where audio is heard and where each file's audio ends get rounded to that coarse clock. The audio count, and the A/V offsets reported per join, then show errors of up to a millisecond that are not in the recordings at all. They come from the container's time base. Audio placement and the heard end of each file should be accounted exactly on the input's own clock, whatever the output time base is. Then a merge of gapless audio reports as exact, and the join summary printed after merging can be trusted.

In `timeline_rebase`, after `place_audio` decides the fit, the packet's pts and dts are shifted by `st.offset` into the output time base. The position used for the audio count, `heard_at`, is then derived from that output pts, converted back to microseconds via `st.out_tb`. The packet's end is likewise `p + d` in output units, with `d` capped by `len.content` rescaled into `st.out_tb`. With a millisecond output time base, the conversion into it rounds to the nearest millisecond, so both where samples land and `st.end_us` drift from where the input actually has them. That drift then feeds `audio_clock_count` and whatever offsets the join report reads.

I'll compute the position once on the input's clock, before pts is rewritten: `st.base_us` plus the packet's pts in microseconds from `in_tb`, minus `st.zero_us`. It only applies when the packet is heard audio with a pts. `heard_at` takes that value when it exists, and otherwise keeps the current output-clock formula. The end becomes that position plus `len.content` samples turned into microseconds at the stream's sample rate, so it never passes through `out_tb`. I'm not rounding output pts more cleverly instead, because the output packet timestamps must still be in `out_tb`. Only the accounting needs to escape it, and the microsecond clock the rest of the bookkeeping already uses is the natural home.

There are edge cases. `AUDIO_KEEP_SILENT` packets keep their existing end computation, since they take no time on the timeline. Video and pts-less packets keep the old path unchanged. A test should merge 48 kHz files whose lengths are not whole milliseconds into Matroska and check that the per-join audio offset stays under one sample with nothing left out. The same inputs into a finer time base should give identical counts.